The plot can't be told which values to draw from the incoming data. A user should be able to describe the plot's series as rules in the settings file, under [Form_graf]. Each rule gives a pattern, a group, a read format, a scale and an offset. Those series should appear in the GUI and in headless runs. A malformed rule should be reported once and skipped, and the rules should survive a save unchanged.

Right now `loadgraph` takes only the ini file. All it does is restore the plot window's place, and only when the file has a `visible` key under `Form_graf`. Nothing hands the plot any rules. I'll pass the parsed `Setup` in, the same way the other loaders get it. Then I copy `setup.graphrules` into `session.setup`, so the rules are written back on save and the headless path can read them too. After that the rules go to the plot through `Form_graf->setrules`, which returns the problems of the skipped rows, and each problem is posted with `session.note`.

I'm doing the rule setup outside the visibility check on purpose. A file with rules but no `visible` key must still produce series. The header for `loadgraph` also needs its new signature.

The test should write two rules, one valid and one malformed. It should check:
- the malformed rule is named exactly once in the state log;
- a sent frame gives the scaled, signed value;
- the saved file contains the count and the valid rule unchanged.